The results table gives no lower bound on pressure. For a quartz-bearing rock without albite, the clinopyroxene's jadeite activity sets a minimum pressure at the computed temperature through albite = jadeite + quartz. Users want that activity and that minimum pressure in every row that has a result. When no value can be found, the note should say why, so a blank cell is never left unexplained.

I'm adding two columns, lna_jd and P_min_jd_kbar, after the ln K columns. Both are computed from the clinopyroxene formula at T_C. When there is no value, a "P_min_jd: …" reason goes into the note. Inserting columns moves every later column, and several tests index the note or n_grt by position (14, 15, …). Those tests need to look the column up by name. The fuzz checker also expects every "ln…" column to be filled for a computed sample, so lna_jd has to be exempt there. A blank lna_jd or P_min_jd_kbar is acceptable only when the note carries the P_min_jd reason.

In the test that compares a single run with the earlier output, the expected header additions now include the two new columns. The note check was a prefix match. That no longer holds, because the new reason is appended after the reader and calculation notes but before the intersection notes, so the old text may no longer be a prefix. I'll split the earlier note on "; " and require each piece to appear somewhere in the new note. That is looser than checking order. It still catches a dropped note, and the pieces come from fixed sources. An empty earlier note yields no pieces, so nothing is checked for it. Every other column must still match exactly.